The language-switch test checks that every window is relabelled, but it finds windows and controls with its own copies of the lookup rather than the one the language code uses. The copies already differ: the test's control search ignores case from the start and never tries an exact name first. A test that looks things up differently from the application can pass or fail for the wrong reason. The same window search is also written out again inline for the template chooser. I want one window-by-name and control-by-name lookup, shared by the application and its tests.

Today the language code keeps two helpers in its anonymous namespace. TopLevel walks QApplication::topLevelWidgets() for a matching objectName. ChildNamed first tries findChild with the exact name, then falls back to a case-insensitive scan of findChildren, because the language files compare control names without case. ApplyLanguageTexts uses both. Further down, Apply_Language repeats the top-level scan by hand to find "Form11" and resize dxCheckbox5 to fit Label3. The help-window test defines its own Window and Child. Its Child only does the case-insensitive scan, so when two children differ only in case, it can pick a different widget from the one the application relabels.

I will move both helpers out of the anonymous namespace so other code can call them. I will rename TopLevel to TopLevelNamed, so it reads as a pair with ChildNamed and the bare name doesn't clash with anything. The alternative is to fix the test's copies to match. That keeps two implementations that can drift apart again, so I prefer to export the application's versions. They still need declarations in the header the language code exposes, and that header probably has to be included where the test looks them up.

The Form11 block then becomes a single TopLevelNamed call. One behaviour changes here. The old loop resized the box in every top-level named Form11, and the new code handles only the first one found. I expect only one such window to exist, but it is worth confirming. The label-or-sizeHint width logic and the 32-pixel allowance stay as they are.

In the test, I will drop Window and Child and call TopLevelNamed and ChildNamed in ALanguageSwitchRelabelsEveryWindow. The test then checks captions and hints on exactly the widgets the application would target, exact-name match first. The existing skips for Form1/dxButton18 and Form11/Label3 stay as they are, and so do the checks for a null window and a null target. If some assignment names a control only in a different case, the test should still resolve it through the fallback.